Tests for the setup component can already redirect where components are downloaded from and adjust transfer limits. They cannot point the code at a different program installation folder, so any test that touches install paths works against the real location. Tests need a way to put in a temporary folder, and to clear it again afterwards.

The file has a mutex named lock and two optional overrides, sourcesOverride and limitsOverride. Each has a testing setter that assigns it under the lock, and a getter that reads it under the lock and falls back to a default through value_or. I want a third override of the same kind, an optional filesystem path, guarded by the same mutex. The comment that says the mutex guards "the two" overrides needs a general wording.

This one differs from the others. There is no default path I can return from this file, so the getter returns the optional as it is and callers decide what to do when it is empty. The setter takes an optional so a test can reset it by passing nullopt. Code that works out the program folder probably has to check this override first, and that still needs a look. A test should set a folder and read it back, then clear it and confirm the getter returns an empty optional.